When a zip archive's central directory names an entry differently from its local header, extraction leaves stray folders behind. The archive library names entries by their local headers, so the files land in the right places, but empty folders named after the central directory's names (such as "dirX" or "dirZ") are still created in the output. This should not happen: the output should contain only what the local names produce, whether the archive has a few entries or many, and a failed or abandoned direct extraction should leave no folders behind that it created itself.

In extractDirect, FolderMaker creates every folder up front on this thread, walking the central directory's relative names. A directory entry is never read beyond its central record. A file's local header is checked later by its worker thread. If that check, or anything else, makes the direct pass give up, the cleanup lambda unlinks the finished files but leaves the folders standing. Every early return of Unusual after folders.make has the same gap. So a central name that disagrees with the local one, whether for a folder entry like "dirA/" renamed "dirX/" or a file like "dirB/g.txt" renamed "dirZ/g.txt", leaves an empty directory of the wrong name even when a later pass extracts correctly by local name.

I'll make two changes. First, FolderMaker will record each folder it actually creates, not those that already existed, and gain a way to remove them in reverse order of creation, deepest first. I'll use plain rmdir so only empty ones go and nothing pre-existing or holding files is touched. It also clears m_checked, so a later make starts fresh. Second, folder entries get their local header read on this thread via readLocalHeader before their folder is made, with a 512-byte buffer reused across entries. That mirrors what worker threads do for files, and probably catches a name mismatch, though I still need to confirm what readLocalHeader compares. Any failure calls removeMade before returning Unusual: that header check, a refused or failed make, and the cleanup lambda once files are unlinked. The cleanup order matters, since files go first so their folders are empty.

The test should build a deflated archive with python, patch the central names for a folder entry and a file's folder, and extract with 0 and with 80 extra entries, so both the few-entry and the many-entry paths run. It should check that the files land under dirA and dirB, that neither dirX nor dirZ exists, and that the many folder holds the expected count.